When backing up or restoring the data file, or writing a text report, a failed write tells the user something vague. The message comes from Qt's generic error text and does not say whether the disk is full, read-only or refusing access. Each of these places also words the failure in its own way. These paths should use the same careful file writing and the same failure wording as the rest of the program. The message should give the reason in our words, followed by the system's own text. After any failure, including a full disk, the older file must be left exactly as it was.

Today copyFile opens the source with QFile and the destination with QSaveFile. It copies in 1 MiB chunks, calls cancelWriting on a short write or a read error, and then commits. Every failure is turned into "不能写入 %1（%2）" or "不能读取 %1（%2）" using errorString(). That text is Qt's summary, and QSaveFile never gives me the error number, so I cannot tell ENOSPC from EROFS or EACCES. The header comment promises old-or-whole-new, but nothing says the new bytes are forced onto the disk before the rename. writeCopy has a third wording when backupTo fails: it formats its own "不能写入" message around copied.reason(). The text report writer just passes errorString() through.

The platform file writer now works from the system's error numbers. It reports the words for the user followed by qt_error_string of the code. So rather than map QSaveFile errors here, I replace the loop with platform::copyWholeFile and render any SaveError with platform::saveFailure(dst, …). For the backup failure I build a SaveError with the file flag true and the database's reason, so it reads like every other save failure. I also drop the QSaveFile include and include platform/filewrite.h. The report writer gets the same treatment with writeWholeFile.

There are edge cases to check. The old code put native separators on the target only in writeCopy, and copyFile passed raw paths. I need to look at whether saveFailure does this itself, so messages keep native paths. A read error on the source will now be reported against dst, not src, so I should see how copyWholeFile words that case. The comment stays honest: copyFile is still only for files no connection has open.

The tests should cover a small disk filled to 0, 8 or 16 KiB free, with content both below and above those sizes. Each case should go through a plain write, a copy and an export. Every case must fail with the ENOSPC system text in the message, and the existing file must stay byte for byte.